When an anonymize call finds only values the store already holds, the settle-merge-rewrite path still runs a full rewrite of the text after the merge. It recomputes the findings to replace and rewrites against the store's index, even though the plan made while settling values already placed those same values. On long inputs this second pass is wasted work on every repeat call. The output should stay exactly as it is today, but a call that adds nothing to the store should not pay for a second rewrite. A call that does add something should keep the full path.

Today `settle_merge_rewrite` builds a `CallValues`, settles it against the engine's findings, and collects the glued held runs. It then calls `merge_call_mapping`, which creates the anonymizer mapping, drops unwritten entries through `leave_out_unwritten`, adds the runs, and updates or merges into the store. After that it always takes `anonymize_index()`, computes the forced spans with `findings_to_replace`, and returns `run_rewrite`. That last step runs whatever the merge did.

Settling already plans the places against the held index, through `index->plan` in `plan_places`. If the store's index gains nothing, the rewrite after the merge plans the same text against the same index with the same values, and so does the work twice. The plan loop walks the regions anyway, so I can build the output string there at little cost. I keep it in a new `planned_` member, and `planned_output()` hands it back. When the plan leaves the text unchanged, it returns the caller's own `text_` object.

Next I need a cheap, reliable signal that the call hands the store nothing. A before/after comparison of the store would cost about as much as the rewrite. I also can't just check whether the mapping is empty, because `leave_out_unwritten` deliberately keeps entity types even when they end up empty. So I make `leave_out_unwritten` return true once any entry survives the `stores` check. `merge_call_mapping` then returns that result or-ed with `!runs.empty()`, because glued runs join the mapping as originals of their own. Both the plain `update` branch and the own-merge branch return this value. As a further guard I record `held->size()` before the merge and require it to be unchanged afterwards. I also require that `index.index == held`: if the anonymize index isn't the held one, the plan was made against a different index and doesn't count.

On edge cases: a value can change after the last plan, through `set_value`. That must clear `planned_`, so `planned_output()` returns nothing and I fall back to the full rewrite. When `held` is null, `held_size` is 0 and the shortcut probably never applies, because the returned index is unlikely to be null; that still needs a look. The shortcut must never fire when the store did gain something, or the output would miss values that the full rewrite would place.

Planning now also releases the interpreter lock for inputs of at least `kReleaseLockFrom` code points, as the rewrite does. This is safe because `index->plan` works only on C++ data. Storing the output means appending the input slices between regions plus the remaining tail.

Tests should check that a repeat call made only of held values gives output identical to the full rewrite path, including the case where nothing is replaced. A call with a new value must still take the full path and store the value. Glued runs must prevent the shortcut. Finally, a value changed by `set_value` after planning must fall back rather than return a stale plan.